The station command drives only one bench: it takes a single --port, and the operator screen keeps a single state line. An operator with several adapters on one PC has to run a separate station for each, with separate counts and logs. I want one station to serve several ports at once: the benches run side by side, share one pass/fail count, and the live line shows each bench's state, labelled by its port's short name. With one bench, the screen must look exactly as it does today. Concurrent updates must never interleave or corrupt the screen or the counts.

Today OperatorScreen holds one remembered state, state_. Count(state) stores it and rewrites the live line from passed_, failed_ and that state. Say clears the count line, prints its text, and redraws the count when the screen is live and a state is set. Waiting, Step and RemoveIt each call Count with their message, and Passed and Failed bump a counter and print a verdict. Nothing locks, because only one bench ever calls in. Once each port gets its own thread, that fails in two ways. The benches overwrite each other's single state. And the counters and the partly drawn line get touched concurrently.

The screen needs to know which bench is reporting. So Waiting, Step and RemoveIt take the port, and Count becomes Count(port, state). It records the state in a per-port map, states_, and then redraws. I am splitting the drawing into ShowCount, which builds the combined state text from the map. With one entry it is just that state, which keeps a single-bench station identical to today. With several entries, each state is prefixed by ShortName(port) from ports/PortInfo.h, and the entries are joined with " · " inside the existing StationCount line. If the map is empty, ShowCount draws nothing. That replaces the old "state_ not empty" check in Say. The order of entries follows the map, so it is probably stable by port name, which keeps the line from jumping around.

For concurrency I am adding one mutex, lock_, to the screen rather than asking the callers to serialise. The station code's own mutex guards the log, the rows and the unit numbers, and I don't want screen output tied to it. Every public entry point takes lock_: Say, Waiting, Step, RemoveIt, Passed, Failed and Finish. The internal pieces, Count, ShowCount, Verdict and ClearCount, assume the lock is already held. The mutex is not recursive, so no locked path may go back through a public method. For that reason I am adding SayLocked for printing while the lock is held. Say(Text) only formats and then calls the locking Say(string), so that path takes the lock once.

The station now stops on a shared condition that reads the totals: a log failure, the unit rows running out, or the requested count reached. It reads them from another thread, so passed() and failed() become const accessors that take the lock. That means lock_ has to be mutable in the header. The header also needs the states_ map, the new signatures, ShowCount and SayLocked, and every caller has to pass its port.

Two details. On a screen that is not live, Step prints nothing, as before, but it still records the step in states_. That way the next redraw caused by another bench's Count carries the right state for this one. Also, after a verdict line, the live count has to come back, because otherwise the other benches' states vanish until their next change. So Verdict redraws when live, just as Say does.

Tests should pin down the following. With one port, the count line is unchanged and has no port label. With two ports, both short names and states appear in one line, and one bench's update does not erase the other's. After Say and after a verdict, the live line is redrawn. Passed and Failed from several threads add up exactly. Finish still prints the summary with the totals.